The update dialog tests point downloads at a local test server by setting a process-wide environment variable for the update host, through a small guard object, and clearing it afterwards. Other parts of the launcher no longer take the update address from the environment. They get it as an explicit setting, which is needed to support things like serving updates over HTTPS with trusted certificates. The dialog tests should hand each dialog the address of its test server directly instead. That keeps them from depending on global state, and it keeps them in line with how the dialog is now set up.

Today this test file has a small class, UpdateHost. Its constructor writes ORVAN_UPDATE_HOST as "127.0.0.1:" plus the ScriptedHttpServer's port, and its destructor unsets the variable. Each download test declares one next to its server, so the dialog, wherever it builds the package URL, ends up fetching from the local server. The other test suites that touch updates (the update check, the main window update flow and the signed announcement check) are moving away from the environment variable. They now take an update address built by a shared helper, menu::test::updateAddressOn(server), and hand it to services.updateAddress or to the checker's Context. The dialog tests should follow the same path.

On the dialog side, UpdateDialog::Setup now carries a packageFilesUrl, which is where the dialog fetches package files from. So the tests no longer need the environment at all. They need to put the right URL into the Setup before the dialog is constructed. I will build that URL with menu::core::packageFilesUrl applied to updateAddressOn(server). That way the tests derive it exactly the way production code derives it from an address, rather than formatting a URL by hand that could drift from the real layout.

For the shape of the change, I'll add a serveFrom(server) method to the fixture that stores the computed URL in a member, packageFiles_. The dialog() helper already fills in localFile and temporaryDir on the Setup before making the dialog, so it can set packageFilesUrl from the member in the same place. The call sites change only slightly: `const UpdateHost host(server);` becomes `serveFrom(server);`. Tests that take several cases in a loop create a fresh server on each pass, so they call serveFrom again for each one and the member always points at the current server. The alternative, passing the server into every setup() or dialog() call, would touch many more signatures. It would also mix transport with the announcement data that setup() builds.

There are some edge cases to think about. With the guard object gone, nothing restores state at scope end. Across tests that does not matter, because gtest builds a new fixture for each test and the member resets. Tests that never call serveFrom leave packageFiles_ empty, which matches the cases that should not download at all, such as the short instant-start announcement. Any test that does download must call serveFrom before dialog(), because the URL is copied into the Setup when the dialog is made. The current call sites already create the server and then the dialog in that order.

I also need the new support header, support/UpdateServer.h, included here. The UpdateHost class comes out entirely. Other files that still use ScopedEnv for this variable are being converted in the same sweep. If anything in production code still reads ORVAN_UPDATE_HOST, it probably needs a look so that a stale value can't override the explicit setting.

As for what the tests should pin down, they stay behaviourally the same. A 404 still gives the failure text, and a second click retries. A negative Content-Length still ends in a critical error. The gauge still moves during a slow body. Stopping a download still leaves the old files. A full disk while unpacking still leaves nothing behind. Now, though, the request reaches the scripted server only through the URL in the Setup, so a passing test actually shows that the dialog honours packageFilesUrl.